The sliding game has no button art of its own. The sample picture generator draws a tool sheet for the jigsaw, but nothing for the sliding puzzle's restart, easier-board and skip-to-end buttons. The sheet needs to show each button's states: the easier board as open, locked until a hint opens it, and already spent, and the skip button as open and locked. Each cell has to be clearly different from every other cell so players can tell the buttons apart. The felt desk backdrop should also be a little taller, giving the table more room.

Right now JigsawTools draws its nine cells from a local table of icon, chosen and locked flags. It lays them out four to a row in 128-pixel cells. A chosen cell gets a gold button and ink icon. A locked one gets a darkened wood button, a grey icon shifted left by 8, and a padlock. The rest get plain wood with a white icon. That table and its loop belong to the jigsaw only. The sliding game needs the same button look, and it also needs a state the jigsaw lacks: spent. A spent button is dark like a locked one, but it has no padlock and its icon is not shifted.

Two booleans would make spent a third flag, and you could then set chosen and locked together, which means nothing. I'll replace them with a ToolLook enum of Plain, Chosen, Locked and Spent. The loop becomes ToolSheet, which takes a vector of ToolCell entries. Locked and Spent share the dark button and grey icon. Only Locked gets the shift and the padlock. JigsawTools becomes a one-call list with the same nine cells in the same order. The old chosen cells map to Chosen, the locked ones to Locked, and the rest to Plain, so its sheet should come out unchanged.

The sliding game needs two new icons. EasyIcon draws a small two-by-two board with three rounded pieces and the bottom-left corner empty, which hints at a smaller puzzle. SkipIcon draws two triangular arrow heads and a bar, a standard "to the end" symbol. For restart I'll reuse TurnIcon instead of drawing another circular arrow. SlidingTools lists six cells: restart, easy plain, easy locked, easy spent, skip plain and skip locked. Six cells at four per row take two rows, so the picture is 512 by 256. I'll register it in SamplePictures as levels/sliding_tools.png, next to the jigsaw sheet. The code that loads the sliding game's buttons still needs a look, to check that it expects this path and this cell order.

The edge case worth watching is easy-locked against easy-spent. Both use the dark button and the grey icon. The only differences are the padlock and the 8-pixel shift. I expect that to be enough, but the test should confirm it rather than leave it to my eye. The icons also have to fit inside the 120-pixel button face. EasyIcon spans x-30 to x+30 and SkipIcon spans x-34 to x+32. Both stay inside the ±60 face, even after the locked shift.

The backdrop change is separate but small. DeskBackdrop's gold frame grows from 60–708 to 36–732 vertically, and the felt inner area grows from 68–700 to 44–724. The FillWhere bounds and its predicate have to change together, or the felt would be clipped or leave gaps. The vignette centre and radius stay the same.

For testing, the existing check that every jigsaw tool differs from every other should also run over the sliding sheet's six cells. Every pair must differ by more than 400 pixels, and the failure message should include the sheet name so it's clear which sheet failed. That check pins down the locked-versus-spent distinction. The test that screen and puzzle pictures are opaque may also cover the new sheet, so I should check that the sheet is fully covered.